When the service stops accepting the cookie partway through a batch, each later save is refused the same way. The batch should stop at the first refused save, say which link it was and how to go on, or continue with a new cookie. The existing test that notes never quote the cookie must keep testing that.

Today NotesNeverQuoteTheCookie uses one handler for both the sort and save paths. It answers 401 with a message that echoes the request's Cookie header, so every refused save turns into a per-link failure note, and the test checks those notes hide the cookie. Once a save answered "not signed in" counts as a stop (cause::not_signed_in, covered by the sign-in test and by the program test where a save answers status 401), this test would end the batch at its first save. It would then stop checking failure notes altogether.

So I am making the handler a factory that takes the status, and it writes that status into both the reply and the JSON body. The sort path stays at 401. The save path gets 403, which still echoes the cookie but is probably not read as signed out, so the per-link notes still appear. The rest of the test keeps its expectations. It probably needs a check that the notes still come out as before and that no stop happens.